When the planner uninstalls a package because a need of it has no provider, the user gets no explanation at the default message level. At level 1 nothing is printed at all, and at level 2 only the progress lines appear. The uninstall happens without the user asking for it, so the planner should always warn which package is being removed and which need cannot be met.

Today, a scenario with "base" plus "app" that needs "gone" (which nothing provides) ends with app removed and an empty message at level 1. At level 2 the output is only the step pair "uninstalling app-6.49..." / "uninstalled app-6.49". That is inconsistent with the neighbouring case, where the user tries to uninstall dnsd, the only provider of "dns". There a WARNING line comes out at level 1 explaining that app depends on it. In the "gone" case nobody requested the removal, so the reason matters even more. I want the engine to emit "WARNING: uninstalling app-6.49: it needs gone, which cannot stay\n" regardless of level. The warning should use the same WARNING prefix and name-version format as the existing one.

Rather than reusing the level-gated step output, the warning has to come from the resolution logic that decides app must go, and it should probably go through the same unconditional path the dnsd warning uses. I still need to check where that decision is made. At level 2, the warning should precede the step lines, because the decision comes before the work. The tests should fix the exact text at both levels, with the final installed and enabled sets still {"base"} and success true. They should also check that the warning appears only once per package.